The header comment never says that with several decoder threads each picture comes out one call late. Callers cannot know that the first call gives nothing, or how to get the held picture at the end of a stream or before a size change. So they lose the last frame. The header should spell this out.

The header comment states that filler data and end of sequence or stream units are skipped wherever they stand, and it describes ownership of the DecoderHandle and its private context. It says nothing about timing when handle->threads is above one. In that mode the next access unit is parsed while the decoder's thread finishes the last picture, so output lags input by one call. A caller reading the header would expect a picture from the first call, and would not think to flush with an end of sequence or end of stream unit. The last picture is then lost at end of stream, before QL_H264dec_Uninit after result -5, and when the picture size changes.

I am only documenting behaviour here, not changing the pipelining. Removing the lag would throw away the overlap that makes threading worth having. The note needs to say that an input made only of 00 00 00 01 0B gives out the held picture. It also needs to say that before a size change the held picture is still of the old size, and that with one thread each picture comes out in the call that decoded it. The implementation still needs a look to confirm it really returns the held frame on such an input. A test should pin down three things: the first threaded call gives no picture, the flush call gives the held one, and the single-threaded output is unchanged.